The stack a batch worker gets and the size of the module's own stacks are fixed in several places that do not refer to one another. The worker stack and the test helpers that imitate a worker are hard-coded at 2 MiB, while the own-stack size is worked out separately in the stack-switching header. Unoptimised builds have larger frames, and 2 MiB likely leaves too little margin for the deepest accepted query there. I want one stack size, defined once, that workers, own stacks and the tests all use, so they cannot drift apart. Separately, a GCC warning at -Os about allocator mismatches in the test allocator should go away.

Today the stack-switching header defines kStackNeeded as 1792 KiB with AddressSanitizer and 384 KiB without. It then derives kOwnStackSize as the larger of 2 MiB and kStackNeeded plus 256 KiB. Separately, the worker code sets kDefaultWorkerStack to 2 MiB, the test utilities set kWorkerStackBytes to 2 MiB, and three on_small_stack helpers pass 2u << 20 to pthread_attr_setstacksize. The header's own comment puts the unoptimised need at about 1.6 MB, with half as much again kept as margin, which probably comes to more than 2 MiB. So a flat 2 MiB is likely short in unoptimised builds, and nothing ties the copies together.

I am moving the size and its build-dependent reasoning into a small header of its own, bindings/work_stack.h, exposing kWorkStackSize. The worker default, the test helpers and OwnStacks all include it. I prefer this to keeping kOwnStackSize and pointing workers at it. Workers should not depend on the stack-switching header, and this way one name serves every user. kStackNeeded and kStackSanitized probably move into the new header too, and the header drops its <algorithm> include. OwnStacks maps, offsets its Stack record within, and unmaps kWorkStackSize bytes, and its class comment says so. Leaving any 2u << 20 behind would let a test think it runs on a worker's stack when it does not.

In this test file, every kOwnStackSize becomes kWorkStackSize. Each test should keep pinning its current behaviour. A thread with four times the stack runs in place. On an own stack the room reported is above kStackNeeded and at most kWorkStackSize. Exceptions pass through both on a small stack and on one four times the size. The page below a mapped stack of that size is "---p" and the rest is "rw-p". Unrelated to stacks, the replacement operator new and delete in the test allocator get [[gnu::noinline]], so GCC at -Os stops pairing malloc with delete and warning of a mismatch.